The dialogs that the program's prompts raise (message boxes, file pickers, the plan style box, the load warning, and the colour and font choosers) are always parented to the application's top window. When one of them is opened from inside another dialog, such as the font chooser raised from the 3D text attribute sheet, it does not belong to the window the user is working in. That can disturb the sheet behind it. Every such dialog should attach to the window the user actually opened it from, and they should all decide this the same way.

Today this file has a private helper, DialogParent, that returns wxTheApp->GetTopWindow() when an app exists and null otherwise. ShowMessageDialog, ShowFileNameDialog, RunPlanStyleDialogBox and ShowLoadWarningDialog all pass it as the parent. The colour dialog runner and RunFontDialog repeat the same expression inline. So four places in this file and at least two elsewhere each settle the parent question separately, and all of them settle it on the top window, even when a modal attribute sheet is what the user is looking at.

I want one function in shell/dialogs/DialogRunners.h that every seam-driven dialog uses to pick its parent. Then a better choice, probably the active modal dialog or sheet when there is one, with the top window as the fallback, is made in a single place. I could tune this file's helper instead, but that would leave the colour and font runners on the old inline expression. The point is that they all agree. So the local helper goes away, and this file includes the shared header. The colour and font runners also drop their <wx/app.h> include, since they no longer touch wxTheApp directly.

Edge cases: there may be no app at all, for example in headless use, and the shared function must still return null there as the old code did. The nested case matters most: the font dialog opened from the text page of a property sheet. Whatever the shared function returns must still be a live window when the dialog is built. I need to check that it behaves when no modal is up, and when a message box is raised from a file dialog's extras. ShowFileNameDialog's call only changes which parent it gets. Its title, folder, default name and wildcard arguments stay as they are.

The test should open a 3D text's attribute sheet, type a link on the multimedia page without pressing 套用, and then make changes: apply new text, pick a font through a scripted font runner, and undo. It should check that the font runner ran once, that the text's size changed, that the typed link is still on the page, and that the link is stored when the sheet closes.